The database wrapper's interface promises more than the store needs. It offers 64-bit integer parameters and reads, plus a column count, although statements run in dialect 1. The session layer also cannot tell whether a transaction is already current without causing the default one to become current. That side effect gets in the way when deciding whether the database can be released or handed over. The wanted outcome is a smaller interface limited to the types in use, and a side-effect-free way to check the current transaction.

Today ibParams::Kind includes Int64, Value::number is a long long so it can carry it, and there is an Int64 builder. On the read side, ibData has GetInt64 and ColumnCount. Statements run with immediate execution in dialect 1, which probably has no 64-bit integer column type. So I plan to drop the Int64 paths rather than keep code that nothing can exercise properly. Before removing them I need to check the callers of Int64, GetInt64 and ColumnCount across the project. Once Int64 is gone, number can be a plain long covering Long and Short. I also have to remove the matching cases in the parameter binding and the data accessors in the implementation.

The second need comes from the session code. It has to know whether work is in flight, for example before giving the database up to another process through the hand-over lock. GetCurrentTransaction cannot serve that purpose, because it makes the default transaction current. Asking the question would then change the answer and leave a transaction behind. A const inline accessor that returns current_ as it stands, possibly null, avoids that. I prefer this to adding a flag to GetCurrentTransaction, which would muddy a call used everywhere.

A test should pin down that the accessor returns null on a freshly attached database. It should return the transaction once one is made current, and calling it must never start a transaction. Long parameters should still round-trip through a query such as QueryLong in the test fixture.